A course names its keyboard layout file, and today that name is resolved against the keyboards folder without any limit. A crafted name can point outside the installation, and the only message is "not found". Layout names that lead out of the installation should be refused, and the refusal should be reported clearly in the preview and in the replay tool.

Right now LoadRunKeyboard cleans the folder path and hands it to PathResolver::Resolve with the course's file name. Nothing checks where the result lands, and a failure only comes back as nullptr. Callers therefore print a generic "not found" or "cannot be loaded" line. I will resolve through PathResolver::Confine instead. It gets the parent of the cleaned folder as the installation root, the folder itself, and the name. That root is probably wider than the folder, so a layout that legitimately refers to a sibling directory still loads, while one that climbs further does not. A plain nullptr can't tell the two cases apart, so I'll add an optional QString *error that Confine fills when it refuses.

The default of nullptr keeps other callers compiling. PreviewSession::Run and the replay command should pass a string and show it when it is non-empty, and otherwise fall back to the old messages. Tests should check three things. A normal layout still loads. A name that climbs out of the installation yields nullptr with the error set. A plain missing file yields nullptr with the error left empty.